Deleting certificates over a period freezes the whole program while each batch commits, because the commit syncs a lot of data to disk on the GUI thread. The program should stay responsive during a batch's commit, and with no change to what gets deleted or kept when a commit fails.

Right now `Cascade::settle(true)` calls `store::File::commitAll` directly on the calling thread. For `deleteBatch` that commit syncs megabytes, so the main loop stalls until it ends. `eng::runAside` already exists for this kind of case: the job runs on another OS thread while the logical thread waits and the loop keeps going. I give `settle` an `aside` flag with a default of false, so the other callers keep their behaviour. The commit goes in a lambda that records `err` and `bad`, and it either runs aside or runs inline. Only `deleteBatch` passes true. The failure path after the commit stays the same: on error it marks `bad` with `failWrite`, sets ok to false and rolls back. The lambda only touches `begun`, `bad` and `err` and no widgets. That matches what `runAside` requires, though I still need to check that `commitAll` stays off per-thread data.

`runAside` starts a thread for every job, and batches come one after another. So it should reuse a few kept threads. It also has to wait for the job properly when the waiting stack is unwound, which is why the state it shares with the job carries a condition variable. The test harness's `idle()` has to stop counting as quiet while an aside job is running. Otherwise tests would see an idle state in the middle of a commit. A test should pin down two things: a batch deletion completes with the correct count, and a failed commit leaves every record of the batch intact.